Messages raised during a backup run, such as copies that failed, files that did not verify and the final result summary, only go to whatever observer is attached at that moment. Afterwards they are gone. Users want a message centre that collects each run's messages, knows which one ends the run and which file each is about, so a failed file can be offered again later.

Every run message already passes through BackupRun::runMessage. It counts errors into state_.glngBackupErrors and forwards the message to observer_ if one is attached, and nothing keeps it. The natural place to record messages is that same sink, so I'll have it also hand each message to the message centre store. subMakeBackupNow brackets the run: when it starts it sets running_ and runKind and installs the sink, and when it ends it clears the sink and running_. I'll use those same two points to reset the centre's warning count to zero and set its run kind to the current RunKind at the start, then set the run kind back to 0 at the end, so entries recorded outside a run are not tagged with a stale kind.

The closing summary needs to be recognisable. A new Msg::BackupTermination bit (0x4000) sits above ButtonMask, so button handling should ignore it. Someone still needs to check that nothing else reads the raw buttons value. For retrying, RunMessage gets a shared_ptr<cBackupFile> that fctShowMessage passes through. The copy and verify failure paths build that file object. Folders leave it null. Tests should cover three things: a failed copy lands in the centre with its file attached, the summary carries the termination bit, and the run kind is reset after the run.